Some report pages name a picture only by its file on disk and carry no pixels for it. The PDF export should read such a file itself and embed the picture at its own pixel size, with a grey picture kept as 8-bit grey. A file that is missing should simply be left out of the PDF, without failing the export, so a lost picture does not cost the whole document.

A page's image op carries a placement rect, an in-memory QImage and a path. Probably the writer only embeds the pixels it is handed, so an op with a null QImage and just a file name adds nothing useful to the PDF and may even be treated as an error. I could have whoever builds the page load every file up front. Letting the writer open the file when it meets such an op keeps pages light, and it probably fits the existing one-embedding-per-picture behaviour, which a file name would key naturally. That still needs a look.

A missing file must not turn the result's ok false; it just gets no image object. The missing name in the test uses an upper-case extension, so if the format is picked from the suffix, that match should probably ignore case. The loaded picture should go through the same colour handling as in-memory images, so a flat grey PNG comes out as gray at 8 bits and not as RGB. The test writes a 30×12 grey PNG and places it once, alongside an op naming a file that does not exist. It then lists the PDF's images and checks that the tool reports no errors, that there is exactly one image, that it is 30×12, and that it is gray at 8 bits.